When a merge download overlaps rows already in a day's file, the whole day is rewritten through a temporary file and a rename, even if every new row falls after the file's last row. That should be a plain append, so overlapping downloads stop costing a full rewrite.

Right now needs_rewrite returns true whenever the merge added rows, and rewrite_day then writes the whole day beside the file and renames it over. Often the file is in order and the new rows all fall after its last row, so the rewrite produces just the old bytes plus the new rows. I want a predicate, only_appends, that holds when the file is in order, is not empty (so its header is there), the added rows are themselves in order and non-empty, and the first added row comes after the last held row, or there are no held rows. I also want added_text to give those rows formatted as the merge would write them.

rewrite_day checks only_appends first and appends instead: seek to the written size, fwrite, and on a partial write truncate back, as other appends do. For the test, in the table-driven cases, whenever only_appends holds, the original file plus added_text must equal merged_text. I also pin the count of such cases so the path stays exercised.